When notes are exported, a link from one note to another stays pointed at the Notes app, so it does nothing in the exported files. Links between notes should lead to the exported file of the note they name, as a relative link that still works if the export is moved. If the linked note is not exported, the link should become its plain text and keep its styling. Otherwise readers of an export lose how their notes connect, or are left with dead links. Exporting a single note should still work, with such links becoming text.

Today `exportFolder` reads each note's body. An empty body is handled inline: under `m_mutex` it either raises `m_summary.emptyNoteCount` or adds the note's problem to `notesLeftOut`. Any other body goes to `exportNote(note, folderURL, body)`. That function sets the progress description on the main thread, decides between rich text and plain, picks a unique file name, builds the file URL (".rtfd" as a directory) and writes the file, all in one body. Nothing records which file a note became, so a link from a body cannot be aimed at another note's file.

I plan to split that function at the point where the file URL is known. `describeProgress` keeps the main-thread description. Naming stays in `exportNote`, which then hands off to `writeNoteWithLinks`. That step records the note's file in an `m_noteLinks` table and resolves the body's note links against it. It writes through `writeNoteFile` when every target already has a name. If some target has no name yet, it parks the note in `m_waitingNotes` for `writeWaitingNotes` at the end. To park a note I need to keep it alive, so `exportNote` gains an `owner` shared pointer. `exportFolder` passes the note it already holds. The single-note overload passes nullptr, and there unnamed targets become text. I also move the empty-body bookkeeping into `noteWithoutBody`, probably so the deferred path can reuse it.

The other way the code suggests is two passes: name every file first, then write. That means reading every body twice or holding them all. Deferring only the notes that link forward costs nothing for most exports. The table is filled from several threads, so access has to stay under the mutex; I still need to check where the locks go. Link text must stay as it was when the target is missing, and the next link must be left alone. The renderer now emits the export's own link scheme for Notes' link attachments. `safeLinkTarget` has to refuse that scheme in ordinary run links, so only links Notes made become note links.

Tests should pin down `relativeFileLink`: same folder, subfolders, climbing with "..", a trailing slash on ".rtfd", and percent-encoding of ":", "#", "?", "%", spaces and non-ASCII. They should also cover `resolved` in complete and incomplete mode: plain HTML and escaped look-alikes untouched, a broken tag left as is, odd ids, missing targets reduced to styled text only when complete. `withoutNoteLinks` should drop only links the source knows are not exported. A hostile body with many start tags should still be handled in one pass.